The fake session manager used in tests leaks the client's SMS session connection. When the client disconnects, or when the manager is destroyed, only the underlying ICE connection is closed, and the SmsConn the client registered with is never cleaned up. Both paths should release the session connection before the ICE connection. Whether the client registered should still read correctly after the connection is gone, so tests can check registration once the client has closed.

Today the destructor closes m_ice with IceCloseConnection if it is set. When IceProcessMessages fails during polling, the poll loop does the same: it marks m_closed and nulls m_ice. Neither path calls SmsCleanUp on m_client, so the SMlib-side connection object is never freed and the pointer dangles once its ICE connection is gone. The fix is one private helper, used by both the destructor and the poll-failure branch. It calls SmsCleanUp on m_client if set and nulls it, then closes and nulls m_ice. The SMS connection sits on top of the ICE connection, so it has to go first. Nulling both makes a second call harmless, which matters because a client that disconnected mid-test leaves the destructor running the helper again.

One side effect: Registered() currently reports m_client != nullptr. Once m_client is reset at disconnect, a client that registered and then closed would read as unregistered. A test that checks registration after the client exits would then fail. So I record registration in its own m_registered flag, set in the register-client callback next to where m_client is stored. Registered() returns that flag. A test should register a client, let it disconnect, and check that Closed() and Registered() are both true. It should then destroy the manager, which must not crash or double-free.